Date handling is scattered: the feed export command, the betting account, the feed service and the service control each read and print yyyymmdd dates through sim helpers, alongside their own small number parsers. Move all of them onto one shared civil-date vocabulary, so that every caller validates dates and converts them to day numbers in the same way.

Today runFeedExport turns --from and --to into day numbers with sim::dayOfYmd, which signals a bad date by returning a negative value. It then prints each day back to text with sim::ymdText for the realtime lookup. The other callers do the same. They belong with the civil-date helpers, not with the simulation code. The new reader, dayNumberOfYmd, returns an optional. It rejects a short string, a dashed form like "2024-1-1", month 13 and Feb 29 in a non-leap year.

I want the smallest edit here. I will fold the optional back into the existing "< 0 means bad" check with value_or(-1), so the UsageError messages and the default window from kPastDays and kFutureDays stay as they are. I could rewrite the checks around the optional, but that changes the control flow for no gain. One thing needs care: a date before 1970 would give a negative day number and now trips the same "< 0" check. I should look at whether that can happen in practice. The tests should pin the leap-year rejection, malformed input, and the round trip through ymdText.